When a run sends a stored password, passphrase or keyboard-interactive answer and ssh asks for it again, the stored answer was wrong. Today, if the user types the right one but leaves "remember" unchecked, the wrong answer stays in the keyring, and every later connect sends it first again and fails before the user is asked. The wanted outcome is that an answer this run has seen refused is removed when the user answers again without remembering. For keyboard-interactive prompts, only that question's answer goes. An unchecked box must still delete nothing in every other case, including answers another session stored meanwhile.

Right now AskInput only ever adds to the keyring. In lookupFinished, a stored answer found on the first attempt is sent straight to ssh. In dialogResponded, if `!response.remember` or there is no item, the typed text just completes. Otherwise the answer is written on the keyring queue, either as a plain secret or merged into the JSON object of keyboard-interactive answers keyed by question. Nothing records which stored answers this run actually sent. So when ssh re-prompts, the code can't tell a refused stored answer from one that merely sits in the keyring.

My fix is to have the run remember what it has sent from storage. I keep a list of (KeychainItem, question) pairs in AskInput. The question is empty except for keyboard-interactive prompts, because those share one item and are told apart by the question. A small helper on Pending builds that key. Pairs go into the list when lookupFinished sends a stored answer, and also when the user ticks "remember", since the typed answer becomes the stored one and the run is about to send it. When a new prompt arrives with an item, I compute `storedAnswerRefused` from whether its key is already in the list. I considered deleting whenever the box is unchecked and something is stored. I reject that because another session may have stored an answer for the same key while this run was asking. Nothing proves that answer wrong, and the existing test already promises that an unchecked box deletes nothing.

In dialogResponded, an unchecked box without a refusal behaves as before. An unchecked box with a refusal goes through the keyring queue as a "forget". The plain case calls keychain::remove. The interactive case removes only that question from the JSON, keeping the other answers, and removes the whole item if the object ends up empty. The answer still goes to ssh only after the keyring work finishes, so a later prompt in the run sees the updated state. I leave the cancel path alone: a cancel completes early and never touches the keyring, so a refused answer survives a cancel.

Edge cases. A refused answer followed by a remembered typed one is simply an overwrite. A typed-only answer (box unchecked, so never recorded) can't be marked refused. The "remember" box itself is not mine to change here. The header doc and includes (KeychainItem, QList, utility) need updating for the new member.

Tests should cover all three kinds (password, passphrase, interactive), with the answer first coming from the keyring, typed and remembered, or typed only. They should check that a refused single answer is deleted and that one of two interactive answers goes while the other stays. A remembered retry should overwrite, a cancel should keep the stale answer, and an answer stored by someone else mid-run should survive. The existing "unchecking never deletes" test must build a fresh AskInput per case so earlier cases don't count as sent. I'll also add an end-to-end ssh session test for the passphrase.